The category preset menu and its preset sub-menu each repeat the same popup window setup and the same repaint-on-focus-loss handling, along with other copied logic. Both should behave the same way as popups without that duplication, so later changes cannot make them drift apart.

Right now `PopupListWindow`'s constructor only sets up the scroll bar. Each subclass constructor (`PresetSubMenu`, `ModernPresetMenu`) then turns on `setInterceptsMouseClicks (true, true)`, `setAlwaysOnTop` and `setWantsKeyboardFocus` by itself. Each subclass also overrides `focusLost` just to call `repaint()`. That behaviour belongs to every popup list, so I'm moving it into the base class: the three setup calls go in its constructor, and a base `focusLost` does the repaint. The subclass overrides and their header declarations go away. Each subclass keeps its own `focusGained`.

`PresetSubMenu` still calls `setMouseClickGrabsKeyboardFocus (false)` in its own constructor. That call runs after the base constructor, so it still wins. `ModernPresetMenu` set that flag to true explicitly. I'm dropping that call on the assumption that true is the component default, which I still need to confirm.

While I'm in these files, I'm folding the repeated "find the current row", "hide sub-menu then onClose", and "store categories and resize" code into helpers. I'm keeping the sub-menu's hover rule that the top padding band is no row. A test should check:
- Both menus stay on top and take keyboard focus.
- The sub-menu does not grab focus on click.
- Losing focus repaints.